The private position helper in PlaybackSession is misnamed. It is called ShowPosition, but it does not show anything. It publishes the current play position and its duration to observers, and it moves the seek bar unless the user is holding it. The name suggests the session draws something on screen, and that misleads anyone reading the callers. The helper should have a name that matches what it does. The rename must not change any behaviour.

Right now ShowPosition publishes PlaybackObserver::PlaybackPosition with the sample and the duration from SamplesToDuration. It then checks PlayBarTracking before doing anything with the seek bar. The header comment already says it "Publishes a play position", and the session sends everything else through m_events.Publish and helpers like PublishStopped. "Show" is the one verb out of step with the rest of the class. I will rename it to PublishPosition so it matches PublishStopped and the header comment. I am keeping one helper and not splitting the publish step from the seek-bar step. Every caller wants both steps: StartPlaying, Pause, the AudioPlayer21Timer tick when DisplayEnabled is set, and SeekTo. Splitting would only duplicate the calls at each site.

The rename has to land in the class declaration and in all four call sites in this file. Since the method is private, outside callers are unlikely, but I still need to search the project for any other use of the old name, such as a friend class or a test. The order of calls must not change. In StartPlaying the position is published before PlaybackOpened. In SeekTo it comes before the optional StartPlayback and before PlaybackSeeked. Existing tests should pass unchanged. A useful check is that a seek still emits PlaybackPosition and then PlaybackSeeked, in that order.